In the FakeTm enumeration test, the loop that registers RTUs 1, 2, 5 and 9 on channel 3 sits on one overlong line. It breaks the project's line-length style and is hard to read. It should be wrapped with no change in behavior.

In EnumeratesFromTheFirstWantedNumberInBatches, a range-for over an initializer list of four uint16_t values calls tm.AddRtu(3, rtu, "RTU"), all on one line. The line is long mainly because each element needs the explicit uint16_t{...} construction, and that construction should stay. Without it the braced list would deduce int, and the loop variable would narrow silently. So the fix is a line break only. The loop body moves onto its own indented line, as a formatter would do it.

I'm leaving out braces and a helper because both would be more churn than a style fix needs. The test's meaning stays the same. The same four RTUs get added to channel 3 in the same order, then the other-channel RTU, the point and the channel. The assertions further down need no edits. Other files may be reformatted alongside this one, but this file needs no further edits.